The update command writes into the program folder merely to read the settings: when no settings file exists, it creates the Data folder and a default settings file. A tool that only reads settings should leave the folder as it finds it. Also, problems with the drive map are never reported on a successful update. And when standard output cannot be written, the command exits 1 without saying that the data file was in fact saved. The help text should also say that a drive map without a fixed drive fails the update.

Today `SettingsFor` falls back to `LoadSettings` when the data file has no trailer. That call ensures the Data folder exists and writes a default settings file if there is none before it reads anything. The startup of the window wants that. A command-line update does not. The settings header now offers `ReadSettings`, which creates nothing. A missing file gives the defaults with no complaint, and an unreadable one gives the defaults plus a Status, so the existing stderr note keeps working. I switch to it rather than keeping `LoadSettings` and ignoring its side effects, because those side effects are exactly what must not happen.

For the drive map I call `ReportDriveMapProblems` only after `SaveDataFile` succeeds. The scan, list and drives commands call it up front. Here, though, a failed update already names the map's problems in its own failure message, so reporting early would probably print them twice on that path. That is worth confirming in the update code. The help text gains "a drive map without a fixed drive" among the failures. I should check that the update logic really fails in that case, so the text and the behaviour agree.

The final `fflush(stdout)` check becomes `FinishStandardOutput` with a note that the data file was written, naming `target`. If the summary cannot be printed, the exit status is still 1, but the user learns the file is already in place and not lost. Tests should pin down four things. An update with no settings file leaves the program folder unchanged. An unreadable settings file still yields the default-settings note. Drive map problems appear once on success. Stdout pointed at a full device exits 1 with a message naming the written file.